The line editor's cursor handling and line resetting are written with comma-operator one-liners. Examples are `--cursor_, move_cursor()`, `cursor_ = 0, move_cursor()`, `line_.clear(), cursor_ = 0` and `line_.erase(cursor_), redraw()`. They are easy to misread and easy to get wrong, because nothing ties a change of `cursor_` to the terminal update that must follow it. The same clear-and-reset pair is also repeated in several places. I want this cleaned up without changing behaviour, so that moving the cursor and emptying the line each read as a single, plain action and are harder to get out of step.

Today, when `on_key` handles left, right, home and end, it first assigns or steps `cursor_` and then calls `move_cursor()`. That function writes the escape sequence that places the terminal cursor at `lay_out_input(nullptr).cursor`. Each of these cases joins the two steps with a comma inside an `if` or on a single `case` line. The Ctrl-K case does the same with `line_.erase(cursor_), redraw()`. Separately, `history_back`, `history_forward` and `end_edit` each clear `line_` and reset `cursor_` to 0 by hand.

The real problem is that `move_cursor()` depends on `cursor_` having been set first, and nothing enforces that order. I'd rather have a function that takes the target position, stores it in `cursor_`, and then writes the move: `move_cursor_to(size_t)`. That way the caller can't forget either half. Home becomes `move_cursor_to(0)`, end becomes `move_cursor_to(line_.size())`, and the arrow keys pass `cursor_ - 1` and `cursor_ + 1`. The left and right cases keep their existing guards, `cursor_ > 0` and `cursor_ < line_.size()`, so `cursor_ - 1` can't underflow and right can't go past the end. For the repeated reset I'll add a private `clear_line()` that clears `line_` and zeroes `cursor_`. It deliberately does not redraw, because the history functions redraw after their if/else and `end_edit` doesn't redraw at all. Folding a redraw into it would change what `end_edit` writes to the terminal.

Ctrl-K needs only a braced block with two statements. Its guard and behaviour stay as they are.

The header declarations have to change as well: `move_cursor()` becomes `move_cursor_to(size_t)` and `clear_line()` is added. Any other caller of `move_cursor` in the project still needs a look. Since this is a pure refactor, tests should confirm unchanged output. Left at column 0 and right at the end should write nothing. Home and end should land at the same positions as before. Up past the oldest entry and down past the newest should still show an empty line. After `end_edit` the editor should start with an empty line and the cursor at 0.